When the diffracted-beam opening angle of the diamond anvil cell is given as a value the engine treats as "no second opening" (the tests use 0.5, 0 and -3), the engine opens that side as wide as the incident side. The editor and the card reader still keep and show the typed value. The editor should store and display the angle the engine will actually use, so users are not misled about the cell's geometry.

Right now read_opening reads the diffracted-side field into OPEN_ANGLE[1] and returns. Apart from the identical-angles case, it keeps whatever was typed. show_the_engines_pairs returns early unless the cell is active and of the general type, so nothing corrects the opening field on screen. The card reader dac_cards has the same gap. The fix is to treat any second angle below rec::no_second_opening as the first angle, in both readers. Going by the tests, that threshold probably sits at one degree, since 1 is kept and 0.5 is replaced. I put the substitution in the readers, not only in the display, so the record that is saved and handed on matches what the engine does. The comparison is strictly less than, so a value exactly at the limit stays as typed.

On the display side, I want to refresh the diffracted opening field whenever the cell is active, whatever its type. So the open_out refresh through show_the_engines_value has to run before the general-type check, and only the anvil and plate pairs stay behind it. show_the_engines_value writes the field only when the shown value differs or can't be read back, so a correct entry is left alone. Tests should cover second angles of 0.5, 0 and -3 each becoming 40 when the first is 40, and an angle of exactly 1 being kept.